The comment above the test ADesktopThatComesBackAtOnceAgainAndAgainDoesNotGrowItsMemory is hard to read. Its parentheses don't balance, one sentence runs on, and one line is far over the usual width. The comment should be rewritten so a reader can follow what the test checks and why, with its meaning unchanged.

Right now the comment opens a parenthesis at "(one reading varies…" and closes it after "whether a session is live then". It then keeps going with a colon clause that has a stray closing parenthesis of its own. The sentence about the address sanitizer's 256 MB quarantine is also tacked onto that same overlong line. As a result, the two separate claims (a megabyte of growth per session shows up in the medians, and memory freed but kept until a pause is caught by the count) blur together and look like part of the aside.

My fix is to close the parenthesis where the aside really ends and give each of those two claims its own sentence. I'll also start the sanitizer note on a fresh line, wrapped to match the rest of the comment. Every number stays as it is: 10 readings, 10 MB, 17 MB, 256 MB. Only the wording changes, so the test's logic and the skip on canReleaseFreedMemory are untouched and nothing else needs to change.